The rule for how long a single frame write may block lives in two places: the poll-run write path works it out itself, and the plain serial write works it out again. The two can drift apart. Frames dropped in a poll run are also forgotten at the start of the next timer run, so the count only ever reflects the latest run. I want one place that decides the per-frame bound, and a drop count that keeps adding up across runs.

Today `COMwrite` works out a budget only when `pollRunDeadline` is set. It drops the frame and bumps `pollRunDropped` if no time is left. Otherwise it takes the smaller of the time left and its own `10L * length + 50`, then calls `serial_write_within`. Outside a run it calls `serial_write`, which computes the same 10-ms-per-byte-plus-50 bound itself, with the length capped at 100000000. That is the duplication. I'll move the per-frame bound into `serial_write_within`: clamp `maxMs` to the frame's own bound, and treat a negative `maxMs` as 0. Then `serial_write` just passes `LONG_MAX`. `COMwrite` can always call `serial_write_within` with the time left, or `LONG_MAX` outside a run, and count a short write as a drop only when it is in a run. The `left <= 0` check still returns early, but only in a run, because outside one `left` is `LONG_MAX`. Both files need `<climits>`.

`onTimer` stops zeroing `pollRunDropped`, so the counter accumulates. Whatever reads it probably still needs a look, to check it doesn't expect a per-run value. A test should pin down a few things. A large payload stays within the frame's own bound even when the caller's budget is larger; `repeated_within` can build such payloads. A frame is dropped and counted once the run's budget is spent. The count carries over across timer runs.